When the statement import reports its counts, it ignores singular and plural. It prints "1 incomes, 2 expenses" and "Imported 1 entries from impossible.ofx". Users read these summaries after every import, and the broken grammar makes the command look careless. A count of one should read "1 income" and "1 entry", and counts other than one should keep the plural. The tests for the import command should expect the corrected wording so the summaries stay grammatical.

The import command ends with a summary line, and the tests check that its text contains given phrases. Today they expect "1 incomes, 2 expenses" for the German file with a separate S/H column and for the checking file read without the card profile. For the OFX file with impossible transactions they expect "Imported 1 entries from impossible.ofx". The output code probably builds these strings by putting a number in front of a fixed plural noun. That is what produces "1 incomes" and "1 entries".

The real fix belongs where the summary is formatted. Each noun needs a singular form for a count of exactly one: income, expense, entry. The plural stays for every other count. Qt's %n plural handling through tr() is one option, but it depends on translation files being loaded to give English singulars. An explicit one-versus-many choice in the formatting is more direct and predictable, so I prefer it. Zero probably should stay plural ("0 expenses"). I'll need to look at the formatting code to find every other count phrase built the same way and give it the same treatment, so the wording stays consistent.

In the tests, three expectations change to the singular: "1 income, 2 expenses" in two places and "Imported 1 entry from impossible.ofx" in one. The "2 expenses" part of the same expected line checks that the plural is still used for counts above one. The statement window test also changes, narrowing the settings-group filter to "statementP" because the chosen folder is now kept as soon as a file is chosen. That belongs to a different part of the work and shouldn't get mixed into the wording fix.